The replayer carries its own bookkeeping for where the pointer is in each window and which window a held button grabs. It also carries picture capture of windows, which is not replay's job. Pointer routing should be its own piece, usable and testable apart from replay, and the replayer's interface should hold only replay itself.

Today Replayer holds a private Pointer struct (x, y, a buttonsDown bitmask, the grab window and grab coordinates). It keeps a vector of window/Pointer pairs and looks each one up through PointerOf. That routing logic, where a press grabs the window it lands in and later motion and the release go to that window, is tied up with replay. It can only be tested by running a whole script. I plan to move it into a separate routing type in its own header and keep one instance as pointers_. The other options are to keep the struct nested or to put the map straight into the .cpp, but then nothing outside can exercise it.

LogPictures and the free ReadWindowPicture declaration leave the replayer's header. With them goes the need for <cstdint>. Any caller of ReadWindowPicture, and whatever logged pictures on events, still needs a look so it gets its declaration from wherever the function ends up. Tests should pin down that per-window positions stay separate, and that a button held across windows keeps sending to the grab window until it is released.